When saving or reloading a catalog fails, the dialog shows the raw database error text, which is technical and often confusing to the people using the catalog screens. They should see a clear, user-oriented message instead, consistent with how database errors are reported elsewhere.

Right now TFrmCatalogo::guardar builds its failure message from error.text(), and refrescar does the same with m_modelo->lastError().text() when select() fails. QSqlError::text() joins the driver and database text, so users get things like constraint names or driver codes. These are the two spots in this form where a QSqlError reaches mostrar directly. I'll route both through Db::userMessage, which takes the QSqlError and returns readable text. That keeps the translation of error codes in one shared place rather than writing special cases per form.

The surrounding flow stays the same. guardar still returns false, refrescar still fetches the remaining rows and resets m_cargando, and the "No se pudo guardar" and "No se pudo leer %1" prefixes remain. Db::userMessage probably has to fall back to the raw text for errors it doesn't recognise, so nothing is lost. A test should force a constraint violation on save and check that the dialog shows the friendly text and not the driver text.